Loading a model's factory defaults (New Programming, and Reset in the setup menu) can leave the data folder in a broken state. If one of the model's default files is missing, the user's current PRG_MODE.BIN and PRG_PLU.BIN are deleted or only half replaced. The flow then continues anyway: New Programming opens the old programming as if it were new, and Reset sends the old programming to the register as the factory one. A missing default should leave both user files untouched, show its message, and stop the calling action. Separately, the key-default write failure log says "lettura" where it should say "Scrittura".

Today copia_def_file returns nothing. When LinkState is not 1 it first deletes PRG_MODE.BIN and PRG_PLU.BIN from PathDati if they exist. Then it copies each model default over them with copy_file_atomic, reporting a failure with the matching message. So if ECRKV60_PRG_PLU.BIN is missing, the mode file is replaced, the PLU file is gone, and only "copy plu failed" appears. The callers cannot tell that anything went wrong. C_NuovaProgrammazione_Click goes on to Load_PrgMode and opens the setup menu. C_Reset_Click calls Send_PrgModeToEcr regardless.

The fix is for the function to check both defaults before touching either user file. I will read both defaults fully into memory first, reporting each failed read with its own message and log line. Only if both reads succeed do I write each target with write_file_atomic. That way a missing default replaces nothing, and any file that is replaced gets a whole copy. I considered keeping the delete-then-copy loop and just returning a bool. That still destroys the user's files on failure, which is the actual harm, so it isn't enough. The existence-check-and-delete step goes away entirely, because the atomic write replaces the file in place. The function will return true on success and also for the LinkState == 1 early exit, which is not an error.

Edge cases: if both defaults are missing, both messages should show in order, mode then plu, with two log lines. The missing-model-folder case covers this, and the user's PRG_MODE.BIN must survive it. If the reads succeed but a write fails partway, the first file may already be replaced. That is still a whole file, and the function reports the failure and returns false. The header comment should say all of this: a file is only replaced by a whole copy, neither is replaced when a default can't be read, and failure shows a message, logs and gives false.

The callers need to change too. New Programming returns early when copia_def_file fails, so the main window stays up and setup does not open. Reset only calls Send_PrgModeToEcr on success, and it must still restore the mouse pointer to Default afterwards. The road tests expect the top-level messages "Error During copy PRG_MODE_PLUE" and "Error During copy PRG_MODE_FILE". Where those come from, probably Load_PrgMode or the existing error paths, still needs a look so the failure path matches them.

Tests in this file should check the return value in every existing case. The old missing-PLU test gets replaced by a table over both missing files. For each case it confirms the user files keep their original 5 and 6 'o' bytes, that exactly one matching message appears, and that the log has a single "No such file or directory" line. Between cases it clears the shown messages and the log, and restores the removed default. The missing-folder test should also assert that PRG_MODE.BIN is intact.

Finally, Write_Key_Default logs "Superati 3 tentativi di lettura" when it has failed three write attempts. The log should say "Scrittura", and the expected string in the retry test has to change to match.